The document template mixes Qt shell concerns (creating the frame window and a view returned as a paired struct) with the plain document description. Its doc-string fields are also read through an awkward lookup-by-index call. I want the doc manager to work with a shell-level template whose view factory hands back a single Qt window. Its strings should be readable as named, optional fields. This keeps the core template free of windowing types.

Today DocManager holds DocTemplate objects. EnsureFrame calls createView, which returns a ViewParts pair: a window plus the same object as a DocumentView. OnFileOpen fetches the filter name through GetDocString with an index constant. I want the frame and view factories to live on a shell-level template that derives from DocTemplate, so DocTemplate stops naming FrameWindow and QWindow. The header should then include the shell template's header instead of DocTemplate's. Templates(), Template(), AddDocTemplate and m_templates all switch to the derived type. Application, the app's MakeTemplate and CMDocManager must follow.

Returning one QWindow* instead of a pair means EnsureFrame has to recover the DocumentView by dynamic_cast. If the cast fails, it must delete the window it now owns, reset the frame and return false. A null window falls out of the same path. For the strings I read the parsed optional fields and use value_or("") where an empty default suffices. For the registry flag I need has_value(), because a missing field and an empty one differ. The test should pin exactly that: fields in order, empty fields present, and fields beyond the end of the text absent.